When the app closes while a paced transmit is still draining, the user can cancel the drain. The notice they get then only says how many messages and bytes were dropped. That doesn't tell them which parts of their data never reached the module. The notice should name what was not sent, for example which user rhythm set, so the user knows what to resend.

Right now drainOutput runs a local event loop with a progress dialog. If the user cancels, it discards the paced queue and builds unsent_ as "Not sent to the module: N messages (B bytes)." That count is useless to someone who wants to know which item got cut off. I want to summarise the dropped messages in terms of the items they belong to, starting with "Not sent: ". That summary would go through a helper, unsentText, which takes the discarded list. Decoding the dropped messages back to item kinds and numbers probably needs a look at how the transmit side encodes them. I'm also adding a wasCanceled check in the poll timer. A cancel that doesn't arrive through the button signal would otherwise leave the loop running until the queue empties. I'm calling progress.show() explicitly too, so the dialog is visible at once rather than after the minimum duration, and a test can find it.

The test should queue a large rhythm write at a 50 ms pace, with more than 50 messages queued. A timer then clicks Cancel on the visible QProgressDialog, and the test closes the main window. It should check that unsent() starts with "Not sent: " and mentions "User Rhythm: 3". It should check that the same text is the last streamed message. It should also check that nothing is left pending in paced.